Every decoded picture is turned into a 24-bit DIB the moment the decoder makes it, on the decoding thread, and that DIB is what the cache keeps. For 4:2:0 video this costs about twice the memory of the decoded picture, so fewer pictures fit in the stepping-back budget. When the codec does not decode on its own threads, colour conversion and decoding also run one after the other instead of side by side. Pictures should be kept more compactly and converted when shown, except where converting during decoding costs nothing extra.

Right now `take_picture` checks that a decoded frame is shown and trusted, and drops pictures that sit too far before the target to survive. It then looks the packet up in the cache and, on a miss, calls `convert_picture` with a buffer from the cache and stores the resulting `dib_ref`. So the cache holds only DIBs, each charged at DIB size. The "too far back" cutoff and the forward window are both sized from `dib_packed_size` of the frame or of `rcFrame`. All of this conversion work happens on the thread that drives the decoder.

I want the cache to hold either a reference to the decoder's own frame or a ready DIB. The cache side now has `kept_picture` and `picture_ref`, with `keep_frame` and `keep_dib`, so this file needs to switch from `dib_ref` to `picture_ref` throughout: `take_picture`, `run_to`, `decode_toward`, `work_on`, `raw_picture`, `frame_decoder_frame` and `frame_decoder_cached`. The uncompressed path in `raw_picture` already builds a DIB, so it only wraps that in `keep_dib`. Callers of `frame_decoder_frame` and `frame_decoder_cached` on the player's side will then receive pictures that may still be frames. They probably need to convert on show, and that still needs a look.

Keeping frames is not always the better choice. When the codec uses frame threading (`FF_THREAD_FRAME` in `active_thread_type`), this thread is already waiting on the codec's threads, so converting here overlaps with work that is already in progress. Postponing the conversion would only push it onto the player's thread. I decide this once in `frame_decoder_ready`, after the context opens, and store it as `convert_at_once`. When it is set I convert into a buffer from `frame_cache_buffer`. `convert_picture` no longer takes the cache and instead writes over a reused buffer. Otherwise I keep a new reference to `d->frame`. That matters because `run_to` calls `av_frame_unref` on `d->frame` right after `take_picture`.

Sizes change once frames are kept, so the budget arithmetic has to follow the real charge. I record the charge of the last picture kept in `picture_charge` and make `frame_decoder_picture_bytes` return it. Before the first picture it falls back to the DIB estimate from `rcFrame`. The cutoff in `take_picture` now uses that figure instead of the frame's DIB size. The forward-window clamp moves out of `frame_decoder_open` into `limit_forward_window`. That function is called at open and again when the first picture is kept, so the window can be re-derived from the real charge. It only ever takes the minimum, so it can lower the window but never raise it.

There are some edge cases. A frame that cannot be delivered as a DIB should not be cached as a frame only to fail at show time. So I check `converted_size` for the source's rotation first and return null when it is zero. The conversion path can still return null when memory runs out. In that case the charge is not updated, and the null goes to `frame_cache_put` as before. A cache hit still returns the existing picture without making a new one. Kept pictures are immutable, so both threads can hold them.

Tests should pin down four things. First, a decoder without frame threading caches frames, each charged below a DIB for 4:2:0 content. Second, a frame-threaded decoder still caches DIBs. Third, `frame_decoder_picture_bytes` reports the DIB estimate before any decode and the real charge after it, and the forward window follows. Fourth, undeliverable frames yield null, and the raw uncompressed path still returns DIBs.